The wave device now keeps the wave it plays alive by shared ownership, and it no longer accepts a plain wave held by the caller. The pre-upload check of messages to play still opens the device with a stack-local wave, so it no longer fits that interface. The check needs to open the device the new way while still reporting, for each message, whether it loads and opens and how long it plays.

Today CheckMessagesToPlay builds a local TWaveFile from each message's file. If it is not Loaded, it records the load error or a generic reason. Otherwise it opens the device with the wave by reference and adds Samples.size() divided by the sample rate to check.seconds. The device's open now takes a shared pointer to a const TWaveFile. That is probably so playback can outlive the caller's copy, just as MessageEdit now replaces its shared wave rather than overwriting one that may still be playing. A wave held by reference no longer fits.

I could rewrite every use of wave as shared->, but making the shared pointer and binding a const reference to it keeps the Loaded, LoadError, Samples and Format reads as they are, so only the open call changes. The duration sum and the EWaveDeviceError catch stay the same. A test should confirm that a good file still adds its seconds, and that a device error is still reported as the reason.